The at-scale benchmark harness code is not laid out the way the project's formatter wants it. The waitUntil call in walkTheRoad and the libraryFileBytes assignment break lines in places the formatter would not choose. They should be reflowed to match, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Two statements in walkTheRoad are wrapped differently from what the formatter produces. One is the ASSERT_TRUE around waitUntil, which waits for undoRecords on the CleanupDB folder to reach shape_.tracks within patience using idling(). The other is the static_cast<std::int64_t> of fs::file_size on the iTunes Music Library.xml path into road.libraryFileBytes. Both work correctly. Only their line breaks differ: the lambda is split from its call, and the cast's argument is pushed to its own line. I will rewrap them the way the formatter would and leave every token alone, including the lambda, the comparison, the streamed "the library was not imported" message and the error_code overload.

The bench printf that reports the longest silence against kGoal has the same problem, so I reflow that in the same pass. I am not changing any logic, thresholds or messages, and no new test is needed. What matters is that the file builds and runs exactly as before and that the format check comes back clean.